Text fetches can hang far too long. A server that sends a byte now and then never trips the stall limit, so a small manifest or mods index can hold its thread indefinitely, and the caller has no way to cancel it. A 3xx answer with no Location is handed back as if it were the document. Behind an https proxy, the proxy's answer to CONNECT can be taken for the origin's, which confuses resumed downloads. I want text fetches capped in total (two minutes by default) and cancellable, those 3xx answers reported as errors, only the origin's response counted, and tests able to trust their own certificate authority.

Right now `TextSink` holds nothing but the content type and the body. `head` just records the content type and `data` only enforces `kTextBodyLimit`. The only clocks are the head time-out and the stall time-out, and the stall clock restarts on every byte. So a server trickling one byte every half second keeps a `fetch_text` call alive as long as it likes. `fetch_body` puts "cannot read <url>" only on Request and Status errors, so any failure raised by the sink comes back with no context.

I don't want a whole-transfer time-out on the curl handle, because the same `HttpClient` also runs downloads, and those must have no total limit. I'd rather give `HttpSettings` a `text_deadline` and let the text sink enforce it. The sink also takes an optional cancel flag. Both are checked in `head`, in `data` and in `poll`. Relying on `poll` should let a cancel or an overrun show up while nothing arrives, probably within about a second, but I need to confirm how often the transfer loop calls it. The message gives the limit as "the answer took longer than N s" when the limit is whole seconds and in ms otherwise. A `late` flag tells `fetch_body` to wrap that failure with "cannot read <url>" like a request failure, while a cancel passes through unchanged. The cancel parameter defaults to null, so existing callers keep compiling.

Separately, `Transfer` follows a 3xx only when it counts as a redirect. Any other code from 300 to 399 currently falls through to the body. It should stop as a Status error that says whether the Location is missing or just not one the client follows. Behind an https proxy, curl probably reports the proxy's "200 Connection established" head as well. That head could reach the sink, stop the head time-out and be judged instead of the origin's 206, so I need to suppress it. To test over TLS through a proxy, the client needs a CA file setting; when it is empty, the system's list is used.

The tests should pin down these cases. A trickling server must fail at a 1500 ms deadline with the exact wrapped message, for both fetch kinds. The default deadline must be two minutes. A cancel must be seen mid-trickle. The 300, 301, 302, 304 and 308 answers without Location must be errors. And a cut download must resume correctly through a CONNECT proxy.